The text-editor control's source follows neither the project's naming conventions nor its layering. Its data members end in a trailing underscore. Internal helpers that no outside script calls are spelled in PascalCase, the same way as the methods that form the control's established public interface. It also reaches into the document folder for file and text-encoding utilities that now belong with the shared base code. I want the control to match the conventions the rest of the code is moving to, and to pull those utilities from the shared layer, with no change in behaviour.

The editor class keeps its state in members such as `commands_`, `completion_`, `font_`, `lastError_`, `modifiedMark_`, `lineNumbering_`, `lineNumberColour_`, `colourMarkers_`, `marginDigits_`, `lineCountFollowUpDue_` and `accessibilityActive_`. Many methods in the class spell their names in PascalCase. Some of those methods are the control's outward interface: `OpenFile`, `SaveFile`, `ExecuteCmd`, `PrintContents`, `SetColor`, `SetLineColor`, `LineCount`, `SelText`, `InsertText`, `Restyle`, `Modified`, `SetFont`. Others are plumbing that only our own code calls, such as `SetModifiedMark`, `SetLineNumbering`, `LineColor`, `SetLineMark`, `LineMarked`, `NextMarkedLine`, `SetSelText`, `SetLanguage`, `SetCompletionWhileTyping`, `PrepareContextMenu`, `SetCompletionList` and `ShowCompletionList`. Because both groups look alike, a reader cannot tell which names are fixed by the interface and which are ours to change.

My plan has two parts. All members take an `m_` prefix. The internal group moves to lowerCamelCase, and the interface group keeps its spelling, probably because outside callers address those methods by name. A blanket rename of every method is the obvious alternative, and I reject it because it would break the interface names. Leaving everything as it is keeps the ambiguity. One thing needs a second look: the `LineNumbering()` getter keeps its PascalCase name while its setter becomes `setLineNumbering`. I need to check whether the getter belongs to the interface before deciding whether that pairing is acceptable.

The file and codec helpers, `DiskFile::read`/`replace` and `TextCodec::decodeText`/`toCrLf`/`encodeText`, now sit in the base layer. The document form is being moved off the app module and onto an `AppHost` from that layer, and prompts and the string table go there as well. So the editor includes `base/disk_file.h` and `base/text_codec.h`. The calls themselves do not change, only the include paths.

Inside the class, several call sites have to follow the renames. The margin-click lambda in the constructor toggles with `setLineMark(line, !lineMarked(line))`. `keyPressEvent` calls `showCompletionList` on Ctrl+Space. `applyLookAndFeel` reads `m_font` and `m_lineNumberColour`. The queued lambda in `followLineCount` clears `m_lineCountFollowUpDue`. The static accessibility factory reads `editor->m_accessibilityActive`. The header has to change in step, including its inline `lastError`/`setLastError` accessors, which keep their names but now read `m_lastError`.

Outside the class, the document form calls `setLineNumbering` and `setCompletionWhileTyping`, and the command dispatcher gets the same member cleanup. Any other caller of the renamed methods will fail to compile until I update it, and that is exactly what I want. The rename is mechanical, but the compiler finds every miss. While I'm in the dispatcher, I'll replace the bare command numbers 155, 162 and 164 with their catalogue names, so the switch reads as the catalogue does.

Edge cases are few, because behaviour must not move. I need to make sure no rename collides with a QScintilla base-class method. `setLexer` is used directly by `setLanguage`, and that name must not shadow anything. `setSelText` should not clash with an inherited virtual of the same signature either, and I'll check the base class for it. The long "line too long" error message gets rewrapped by the formatter, and its text must stay identical. Tests should pin down the observable behaviour that runs through renamed paths. Clicking the mark margin toggles a line mark, and `nextMarkedLine` wraps around the ends. `lineColor` returns the colour set by `SetLineColor`, and the normal colour after a reset. Setting the modified mark makes `Modified()` true and emits `modificationChanged`. The open and save error messages read exactly as before.